The benchmark's 10-second playback-following phase reports only the longest event-loop stall. That leaves out how much CPU the window burns while it follows playback. We want it to also report the process's CPU use over that interval, as a percentage of one core, to catch busy-looping or overly costly highlighting.

Right now the block that follows playback creates a StallMeter, runs runUntil with a never-true predicate for 10000 ms, and prints stalls.worstMs. A low stall figure does not show that the process is cheap. A timer that fires too often, or highlighting that redoes work on every tick, could keep latency fine while still spinning a core. To see that, I need the CPU time consumed across that same window. Wall-clock time from the event loop would not show it. CLOCK_PROCESS_CPUTIME_ID covers every thread, so playback threads count as well as the GUI thread, and that is the scope I want. I read it before and after runUntil.

The run lasts 10 s. CPU seconds divided by 10, times 100, is the same as multiplying by 10.0 to get a percentage of one core. A multi-threaded process can legitimately exceed 100 %. This depends on the interval staying at 10000 ms, so if the duration ever changes, that factor has to change with it. I need <ctime> for clock_gettime. This is POSIX, which is probably fine for this benchmark, but I should check whether it is ever built on non-POSIX targets.